There is no way to watch the raw traffic the station hears and sends. Frames arrive from the AGW link, but today they only drive the reception handler, and nothing shows them as they come in. Users want a Traffic window, opened from the lists menu, that shows each heard or sent frame as a line. It should keep up with busy channels, keep only the newest lines, and be filterable by callsign or text.

Right now buildReception connects AgwLink::frameReceived only to the reception handler, and the lists menu ends at "Messages Received". There is already a pure trafficLine function that turns a heard or sent frame into a log line, and a TrafficBuffer that keeps the newest lines up to a fixed capacity. I want a TrafficModel that owns such a buffer, and a TrafficWindows manager opened from a new "&Traffic" menu item. I'll put a separator after the message lists, use the menuTraffic object name, and add a second frameReceived connection that passes each line, stamped with clock_.now(), to the model. The model lives for the whole session, parented to the main form, so lines gather even while the window is closed. The header needs forward declarations, the two members and an accessor.

The buffer's single flush() returns its removals and appends together. That doesn't work with Qt models, because beginRemoveRows and beginInsertRows must bracket the actual mutation. I'll split it into overflow(), dropOverflow() and appendWaiting(), and emit each step separately. The test should then check the lines in between the two steps. It should also cover a flood larger than the capacity: there, waiting lines that would scroll out at once are never shown. Flushing on a 100 ms timer keeps bursts from redrawing the view on every frame. The fuzzer should also run trafficLine on every frame, because it must never fail on what the engine sends.